A writer process that is killed before it finishes must leave no stray files behind. Today this is only checked for writing to a named output file. It also needs checking when the holder writes into a directory, so that interrupted writes there leave only the existing archive.

The test AProcessThatEndsUnfinishedLeavesNothing runs a Holder child in two modes, "wait" and "exit". Each time it writes a previous archive to out.pak, points the child at root_/out.pak, waits for "ready", kills the child, and then expects namesSettled to report only out.pak. Nothing yet checks the case where the child is handed a directory instead of a file path. That case probably creates its temporary file differently, so it could leave a leftover that the current test never sees.

I am adding a third mode, "below", to the same loop. For that mode the Holder gets root_ itself as its target. The other modes keep root_/out.pak, and the same expectation of only out.pak applies to all three. Adding a loop entry is better than writing a separate test because it reuses the skip for file systems without unnamed files and the same checks afterward. The Holder child program probably has to be taught the "below" mode in another file, and that still needs a look.